Appending and locking records act on whichever work area is currently selected, so every caller has to make sure the right table is selected first and hope nothing changes the selection in between. We want the caller to name the table it means when it appends or locks a record. That makes the code read plainly and closes off mistakes where a record lands in or locks the wrong table.

Today shell::APP_REC() and shell::LOCK_REC() take no argument and work on the current work area, which callers reach through shell::ws().current(). Most callers already keep a reference to that area, such as p, g, pi, rl, h, st or a, and then call put on it right after the append. So the area they mean is already in hand, and the call just relies on the selection agreeing with it. In Entry::raise_counter, for example, the code selects st.alias() and then calls LOCK_REC() or APP_REC() with nothing tying those calls to st. The fix is to have APP_REC and LOCK_REC take the storage::WorkArea they act on and pass that reference at every call site. Keeping a no-argument overload would leave the implicit path open, so I am changing the signature outright, and the compiler will then point at every caller.

The test call sites are mechanical: pass the local reference, or *ws().current() where no name exists. In the NewTt giro test the APP_REC call comes before g is bound, so I need to move the lookup of the GIRO area above the append. The behaviour the tests already cover must still hold. An append gives a locked current record kept in the index. Locking at eof is refused. A failed write leaves the table whole with its message. A save gives up a lock held elsewhere and rolls back.